When two library recordings start close together, both can end up with the same file name. This happens when they are started before either has received its first scans, for example from two devices or with the same wanted name. The second recording then writes over the first, and one run's data is lost without any warning. Each recording should hold its own name from the moment it starts. A recording closed before any scan should leave no file behind. A folder that cannot be written should be refused with the system's reason.

Right now `Create` walks the candidate names from `RecordingName(wanted, n)` and takes the first one where neither the name nor its ".parts" folder exists. Nothing is written at that point, because the library makes the file only when the first scans arrive. Between picking the name and writing to it, nothing on disk marks the name as used. A second `LibraryRecorder` asking for the same name sees it as free and takes it too, and the later write replaces the earlier file. That window is the whole problem.

I'll claim the name at once by creating an empty file with `fopen(name, "wx")`. The exclusive mode makes the check and the create a single step, which a plain `exists` test followed by a write can't do. If the file already exists I get `EEXIST`, and the loop moves on to the next name. Any other errno, such as a missing folder, stops `Create` with the name and `strerror` as the error. A ".parts" folder still skips the name. The recording library has to replace this empty placeholder with the real file. Probably it writes over an existing file, but that is worth checking. If `Close` runs with no `rec_` (no scans yet), I remove the file, but only if it is a regular file of size zero. That way I never delete anything with data in it. The header comment needs to describe the new behaviour.

The test should start three recorders on the same wanted name and expect run.h5, run-2.h5 and run-3.h5. It writes scans to the first two, closes all three, and checks that the first two files are non-empty and the third is gone. It should also check that a missing folder fails with "No such file" and that nothing is left open.